On the options screen's preferences tab, the speed settings and the balloon-time setting offer ten digit choices (0 to 9), but nothing tells the player what the digits mean. Which end is fast and which is slow, or short and long, is left to guessing. Each of those rows should carry a short legend to the right of its ten choices. The speeds should read "0:速い 9:遅い" and the balloon time "0:短い 9:長い". The on/off switch row between them should stay unlabelled.

Today the preferences tab draws each item's name and its ten digit choices, which start at x 271 and are 29 pixels apart, and nothing to their right. Items 0, 3 and 4 are speeds and item 2 is the balloon time. Item 1 is a switch. For none of them can a player tell which way the scale runs without trying it. I want a legend drawn in the default font a few pixels past the last choice, on the row's own line. It should follow the row's greying, white when the row is live and the 0x7f7f7f grey when a dependency disables it, so it reads as part of that row. I'd rather put the legend beside each row than in one note at the top of the tab. The speeds and the balloon time read in different terms (fast/slow against short/long), so one shared note would be wrong for one of them.

The drawing side probably needs a small per-item table: which label goes with which item, and none for the switch. It also needs to know where the choices end, so the legend lines up at 271 + 29·10 + 4.

The test opens the options from the title, captures one frame and matches text against the dark green background at that x, two pixels below each item's y. It accepts either white or grey, whichever matches better. It pins down four things. Each speed row shows the fast/slow label strongly and does not show the short/long one. The balloon row shows short/long. The switch row shows nothing resembling the speed label. The thresholds stay loose (0.8, 0.6, 0.3) because the two labels share characters. I also save a screenshot of the frame so the layout can be checked by eye.